The JPEG service test fixture builds Exif text values itself, computing length and terminator by hand, even though a shared helper already does this. The fixture should build them through the shared helper so there is one definition of how text values look and tests cannot drift.

Today AddExifText in the JpegServiceTest fixture fills a PvlValueRecord by hand. It sets the type, takes strlen of the text, adds one for the terminator only when the type is PVL_VT_STRING, points payload.array.data at the caller's text, and sets capacity and filled to that count before calling AddExif. A TextValue helper already exists next to PairValue and builds a value over the caller's text, but its comment speaks only of strings with their terminator. That leaves the non-string case, which this fixture relies on, undocumented.

I'll turn AddExifText into a single call to AddExif(id, TextValue(text, type)). I'll also rewrite the TextValue comment to say that a string keeps its terminator and any other type gets the bytes without it, and that the store copies the value. I still need to check that TextValue's length logic matches the fixture's rule for both types. The existing Exif tests should pass unchanged, since they exercise both the string and non-string paths.